A large Windows-1252 text export whose first column name happens to start with the characters "ÿþ" gets read as UTF-16, because those bytes match a UTF-16 mark. The first page then shows one garbled column and no rows. The benchmark and regression shape set should cover this file: 100,000 persons in Windows-1252 with that unlucky first header. It should show the persons correctly on page one and not be misdetected by its opening bytes.

The shapes() table lists the generated files the paging benchmark opens. Each entry pairs a filename and mode with a builder that writes the file and computes the expected digest. There is already utf16Persons, which writes kPersons persons with a real UTF-16 mark through WritePieces and PersonLines. Nothing yet covers a file whose opening bytes only look like a UTF-16 mark. In Windows-1252, "ÿ" and "þ" are the single bytes FF and FE, which is exactly the little-endian UTF-16 mark. So a reader that trusts the first two bytes decodes the whole file as UTF-16. The header collapses into one garbled column and no row separators are found.

I will add a builder that writes kPersons plus one lines. The first line comes from PersonColumns() with "ÿþ" prepended to the first name. Each later line is Person(i). The values are tab-joined, end in CRLF, and are encoded with ToAnsi from the ansi codec header. Building the lines myself, instead of extending PersonLines with another flag, keeps the header change local to this one case. The expected digest stays personsDigest(kPersons). I am assuming the digest covers the person rows and not the header text, so the prepended mark does not change it; I should check that. The size matters because detection may scan a sample beyond the first bytes, and 100,000 rows makes the later bytes clearly Windows-1252.

The encoding detection in the reader probably needs to check whether the rest of the content is plausible UTF-16 before trusting FF FE. That fix lives elsewhere. The shape should pin down that page one shows the full set of columns and the person rows, matching the digest.